The whole-file writer and its cleanup act on path names again after they have looked at them. A folder renamed or swapped for a link in between can send the removal of abandoned temporary files, or of a folder's contents, somewhere else. Putting the new file in place can also overwrite a file that appears at the target in that moment, including another user's file in a shared folder. Writing to /dev/stdout or /proc/self/fd/N should write through that descriptor. Creating missing parent folders should also not follow links that appear along the way.

Today `removeOwn` and `removeIfAbandoned` work entirely on path strings. `removeOwn` calls `lstat` on the path and asks `onlyThisUserRenamesIn` to `stat` the parent by name. It then lists the entries with a `directory_iterator`, recurses on the full paths, and finally calls `unlink` or `rmdir` by name. `removeIfAbandoned` opens the entry with `O_NOFOLLOW`, which covers only the last part, and then hands the path back to `removeOwn`. Any of the earlier components can be renamed or replaced by a link between those calls, and the removal then lands in a different folder. `removeAbandonedTemporaryFiles` takes `folderPath` even though `replace` already holds the folder open as `folder`. `takePlace` checks only that the target is a regular file before a plain `renameat`. So a file that another user created at the name, or that appeared after the check, is silently replaced.

My approach is to do everything relative to open descriptors. `onlyThisUserRenamesIn` takes the folder descriptor and uses `fstat`, and now also requires a directory. `namesIn` lists through its own `openat(folder, ".")`, because `fdopendir` takes ownership of the descriptor it is given. `removeOwnIn` recurses with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. Before it descends, `namesOpenedIn` confirms by device and inode that the name still names the opened folder; only then does it call `unlinkat` with `AT_REMOVEDIR`. `removeIfAbandonedIn` does the same for the abandoned-file check: it tries the `flock` itself, retries on `EINTR`, and compares the name with the handle before removing. The public path-taking functions become thin wrappers that open the parent with `O_PATH`. I prefer this to tightening the path checks, because any check by name leaves a window between looking and acting, and only a held descriptor closes that window.

For `takePlace`, when nothing stands at the target I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I look again and loop up to eight times before giving up with `file_exists`. When something is there, it must be a regular file, or the result is `notARegularFile`'s error, and `mayWriteInto` against the folder's `fstat` must allow it, or the result is `permission_denied`. Some file systems return `EINVAL` or `ENOSYS` for the flag. For those I fall back to plain `renameat`, since refusing to write at all would be worse.

For descriptor paths, I want `whatStandsAt` to recognise them after resolution rather than by matching strings. `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` all resolve through links to `/proc/PID/fd/N` or `/proc/PID/task/TID/fd/N`. So when the last part is a link inside this process's own descriptor folder and its name is a valid descriptor number, I return a `Kind::other` target with `descriptor` set. `descriptorNumber` rejects empty names, leading zeros and names longer than nine characters. The caller that used to match strings probably needs to switch to the `descriptor` field and still needs a look.

`createFolders` replaces the callers' `createDirectory`. It uses `whatStandsAt` and recurses on `no_such_file_or_directory`. It returns `not_a_directory` when a non-folder is in the way. It creates the folder with `mkdirat` in a parent opened by `openWithoutLinks`, and accepts `EEXIST` from a concurrent creator. The settings lock and the bank export should call it; their call sites need checking.

Tests should pin down several behaviours. Renaming the parent folder mid-cleanup must not remove anything outside it. A regular file created at the target just before placement must be kept when it belongs to another user in a protected folder. With `RENAME_NOREPLACE`, an `EEXIST` must lead to a re-check. Writing to `/dev/stdout` must yield a target with descriptor 1. A name like `/proc/PID/fd/01` must not be treated as a descriptor. Finally, `createFolders` must fail with `not_a_directory` when a file stands partway along the path.